When a sound plays, the control reports Ready as soon as the audio output has taken the last of the data. That is before the sound server has actually played it out. The end of the sound may still be unheard, or it may be cut off. Ready should be reported only once the whole sound has been heard, and closing during playback should still silence it at once.

At present the class holds the decoded samples in a QBuffer and feeds them to a QAudioSink. It reacts in sinkStateChanged. When the sink goes idle after draining the buffer, the control probably treats that as the end and moves to Ready, and probably releases the output too. Idle only means the sink has taken everything. Its own buffer, and the server's hand-over to the sound card beyond it, still hold the tail. So short sounds lose their end, and Ready arrives early.

I will keep a single-shot QTimer, m_endOfSound, as a member. It starts when the output takes the last of the sound. It waits for the sink's buffer duration plus a small margin for the server, endMarginMs = 30. Then it calls a new soundEnded, which releases the output and sets Ready. I choose a timer over polling the sink's processed time, because the final stretch comes after idle and the sink's own counters can't see it. close and play must stop the timer. That way a pending end can't fire after Closed, and a replay doesn't inherit a stale end. The tests should record the sink's monitor and check two things. The heard length must match the sound within 30 ms for both short and longer sounds. Closing mid-play must silence it at once.